Several test suites around PostScript export, the QLX writer, the PS reader and the printer sink carry cases that go beyond what we want to maintain. In the export tests, one case pins the font-name substitution table row by row, the border clamp and the filter-to-kind mapping, and another adds resident-font, Illustrator and PDF sub-checks on top of its main scenario. These cases probably overlap with other tests and make routine changes noisier. The wanted outcome is leaner suites that still cover the main export paths, with no behaviour change in the product code.

The export test file has a case, SubstitutionTableAndStyleFallback, that walks a tuple list of PostScript names and style bits through SubstitutePsFontName. It checks that table rows such as "CourierNewPS-BoldItalicMT" win over the style bits, that unknown names fall back on their style to Helvetica variants, and that case matters ("arialmt" still maps to plain Helvetica). The same case also checks ClampBorder at 100, -100 and 12.5, and ExportKindForFilter for 1, 7 and 8. ExportKindsFontsAndSubstitution, besides its embedded-font checks, exports a Times-Roman-only drawing and asserts that no font resource appears. It also checks that the Illustrator and PDF kinds start with "%!PS-Adobe" and "%PDF-".

I plan to drop the whole substitution and fallback case and cut those three trailing sub-scenarios out of the kinds test. I am not rewriting them more loosely. They pin exact table contents and header prefixes, and a looser check would still carry the same upkeep. The resident-font skip is probably still exercised by DownloadFontsSkipsResidentAndSubstitutedFonts, which sets up a resident Times-Roman face, but I should confirm that before relying on it. The `<tuple>` include exists only for the structured-binding loop, so it goes once that loop is gone.

The same trim goes into the sibling suites. In the QLX writer tests, the paint-style, path and text cases go, and so does the Joined helper, since only those cases use it. In the PS reader tests, the operator-table and prefix-lookup case goes, and with it the `<random>` include it needed. The Illustrator-header sub-check and the shape-operator case go too. In the printer sink tests, the large-write passthrough case goes.

Edge cases are mostly about compilation. In the kinds test, `drawing` and `options` must still be used by what remains, and the final check, that kind 2 yields 0 with nothing written, stays. FakeFace and the V helper stay in the export file because other cases still use them. Nothing new needs to be pinned: the remaining tests should compile cleanly and pass unchanged, and there should be no unused-helper warnings in the trimmed files.